Saving the ticked attachments has three problems. An attached message is always skipped, even when the user ticks it. An attachment whose name is already taken in the chosen folder appears to be overwritten without warning. Two attachments with the same name in one save probably end up as a single file, with the later one replacing the earlier. Saving should also write an attached message, as a message file named after its subject. Before replacing a file that was already in the folder it should ask whether to replace it, keep both or skip it, with an option to apply that answer to all remaining files. Attachments in the same save must never overwrite each other.

Today `SaveChecked` only saves rows whose image is 0, so an embedded message (image 1) never gets written even when ticked. It then calls `SaveAttachmentToFile` with `PathInFolder(folder, item->text(1))`. That is the sender's stored name, and nothing checks whether the path already exists or was written earlier in the same loop. There is also a quieter bug in `CopyItems`: it stores the row number `i` as `kIndexRole`. The message panel is starting to leave some attachments out of its list, such as resources the HTML body uses and hidden signature parts. Once it does, the row number no longer matches the attachment's index in the message. So I take the index from the source item's `TfrmMessage::kAttachmentIndexRole`, which the message form will probably need to fill in when it builds the list.

In the loop I still skip image 2, but image 1 is now saved through `SaveEmbeddedMessage`. Its file name comes from the subject in column 0, passed through `EmbeddedMessageFileName`. Every name goes through `SafeFileName` first. I keep a `written` list of names used in this save. If a name repeats within the save, I give it a distinct name from `DistinctFileName` without asking, because the user never chose to overwrite one attachment with another. Only a file that existed before the save triggers the question. That check comes second, so a repeated name never prompts, even when the folder already held a file with that name.

The question goes through `FileDialogs().AskReplace` rather than a `QMessageBox` built directly in the form, so tests can inject answers the same way they do for the folder dialog. The answer carries a choice (Replace, KeepBoth or Skip) and a for-all flag. Once for-all is ticked, I store the answer in an `optional` and reuse it without asking again. Skip leaves that attachment out of the saved count. KeepBoth picks a distinct name. Replace writes over the existing file. The real dialog defaults to keeping both and treats Escape as skip.

Tests should use the fake `AskReplace` to check several things. A ticked embedded message is written and counted. Two attachments with the same name produce two files and no question. A pre-existing file produces one question, and each answer has its effect: skip leaves the file alone and is not counted, keep both adds a file. With for-all set, only one question is asked for several clashes. I also want a case where hidden attachments shift the rows, to show that the saved bytes belong to the right attachment.